When the host changes program, every host is supposed to re-read parameter values. Today nothing happens during the host's own call: the work waits for the message loop, so until then the format client still shows the old program's values. If the host reads values or restores a state in that window, it sees stale data, and the later re-read can bring the wrong values back. The client should show the new program's values as soon as the program changes. The host should still be asked to re-read only later, once, on the message thread.

Right now `askHostsToRereadValues()` only calls `triggerAsyncUpdate()`. A single function pointer installed through `installValueReread` runs later in `handleAsyncUpdate`, under `changeLock`, once per listener. The existing test pins exactly that. Program changes on the message thread and on a host thread reach nobody until the loop drains. After that the host is reached once, on the message thread. Deferring is right for calling into the host, because the host may hold a lock during the program change that a call back into it would wait on for ever. But it also defers the part that never calls the host: making what the client shows match the processor.

I want to split the reread into two steps. `refresh` runs at once, inside the host's call, and only updates what the listener shows from the processor. `ask` keeps today's behaviour: once, later, on the message thread. A bare function pointer can't carry two steps, so `ValueReread` becomes a struct with both pointers. The atomic holds a pointer to it, and `installValueReread` takes that pointer. Adding a second install call with its own atomic would let a format install one step without the other, and I'd rather install the pair as one unit. `askHostsToRereadValues` now needs the processor so `refresh` can read from it. Every caller has to pass it, and the VST3 installer under formats/vst3/ has to supply both steps. Both still need updating.

Locking is the delicate part. `handleAsyncUpdate` takes `changeLock` while it asks, and the host, once asked, may be waiting on the very program-change call that is now refreshing. If refresh took the same lock, it could deadlock. So refresh runs without the lock, and the header has to say clearly that refresh never calls the host. Whether `forEachListener` is sound without the lock still needs a look. Coalescing stays as it is: several requests before the loop runs still give one ask, while each request gets its own refresh.

The test helper records refreshes as pairs of listener and `getCurrentProgram()` at that moment. That proves the refresh happened during the call and saw the new program. It records asks with the thread flag, as before. Setting program 42 on the message thread must refresh the host with 42 straight away. Setting 43 from another thread must add a refresh with 43, with no ask yet. After draining there must be exactly one ask, on the message thread.

The test where the processor is destroyed before the loop runs changes as well. The refresh has already happened, so one refresh is recorded, but the pending async update dies with the processor and no ask arrives. That pins that destroying the processor still cancels the deferred half.